Dumping a large Excel workbook to plain text costs far more memory than it should. Even when only the text view is wanted, every sheet is held in the full per-cell form, with row, column and other per-cell data, so sheets with millions of cells can exhaust memory. I want text-only extraction of big sheets to hold just what the text view prints. The output must stay the same: hidden rows and columns still take no field, merged-over cells still show nothing, shared strings are not copied per cell, and texts of any length come out whole.

Today `CellStore` holds the hidden rows, the hidden columns and `minCol` next to its cells, and `rowHidden`/`colHidden` are binary searches over those sorted vectors. The text view walks `CellStore::cells` and uses only the text, the column, the row, `minCol` and those hidden checks. Each store cell carries a full 32-bit row and a full 32-bit column as well, and for a text-only run that per-cell weight is where the memory goes. I move the layout part into `SheetLayout`. `CellStore` keeps it by inheriting, and a new text-only store can share it, so `rowHidden`/`colHidden` now live on the base and behave as before.

The new store keeps rows as runs: each `Row` has a row number and the index of its first cell. Each cell is 8 bytes: a 32-bit text offset, a 15-bit column, a shared flag and a 16-bit length. `push` opens a new run whenever the row differs from the last one. The 16-bit length forces a long-text form. A text of `kLong` characters or more gets `textLen = kLong`, and its real length is written as 4 bytes into the arena just before the text, which `text()` reads back. That branch uses `<`, so a text of exactly 0xFFFF characters also takes the long form. A shared string cannot carry that prefix inside the workbook's arena, so `addShared` falls back to copying long ones. An empty text gets length 0, which reads as "shows nothing", the same as a merged-over cell.

Cells may not arrive in row-major order, so `sort` flattens the runs into (row, col, cell) triples, stable-sorts them and rebuilds the runs. Equal positions keep their arrival order. The reader and the text writer switch to the new store as well. Tests should cover these: long local and long shared texts round-trip, a 0xFFFF-character text, rows kept as separate runs, sort order and stability, and hidden-row and hidden-column lookups still matching what they did on `CellStore`.